The script machine's header exposes parsing internals in its public interface. FreeTextLength and the WalkChunk template sit next to Feed and Finish, although only Feed uses them. Because the template's body lives in the header, every file that includes it also pulls in <algorithm>. Callers could come to depend on these helpers, and changes to how a chunk is walked then force rebuilds far beyond the parser.

The public interface should hold only Feed and Finish. Feeding behaviour must stay exactly the same: how free text and tags are taken, the acceptance and rejection outcomes, the trailing-text warnings and Feed's return value.

Right now `WalkChunk` is a public static template defined in the header. It takes three callbacks. The first asks whether we are outside a tag and can still take free text. The second takes a run whose length comes from `FreeTextLength`. The third takes the tokens from `ForEachToken` up to the next `kCloseTag` character, which it finds with `std::find`. The walk stops once the token callback returns false. `Feed` is the only caller, and its token callback just returns `m_step == Step::Continue || looksForTrailingText()` after it dispatches or warns. So the generic callback layer adds indirection and header weight without serving a second user.

I plan to write the loop directly in `Feed`. A local `reading` lambda will hold that same condition and guard the loop. The free-text branch will test `m_step == Step::Continue && !m_tag.open` inline, and the per-token body will dispatch or warn as it does now. `FreeTextLength` moves into the private section, because `Feed` is a member and still calls it. Once the template is out of the header, nothing there uses `<algorithm>`, so that include goes. The source file that now calls `std::find` needs `<algorithm>` itself; I still need to check whether it already gets it.

One subtle difference needs care. The old walk short-circuited, so after the callback returned false no further token in that segment reached it. In the new loop, tokens later in the same segment still reach the body. There they fall through both branches, unless `looksForTrailingText()` still holds, which it only does while we are reading anyway. The outer loop then stops on `reading()`. The visible effects should therefore match, but tests should pin this down. They should cover free text split across chunks, a tag whose close falls in a later chunk, and rejection in the middle of a chunk. They should also check that after acceptance only the first trailing token is reported, and that `Feed`'s return value is unchanged in each case.